A hyperlink whose address has a double quote right after one or more backslashes does not come back the same after the record is saved and reopened. The field reader takes those backslashes together with the quote's escape, so the address changes or the field's argument ends early. Addresses should read back exactly as written, whatever mix of backslashes and quotes they contain, because file paths and odd URLs are real link targets.

Right now hyperlinkField runs the URL through EscapeRTFBackslashes in its Url form and then replaces every quote with the field's \" escape. The reader treats \\ as one backslash, \" as a quote and any other backslash as itself. The replacement ignores the backslashes just before the quote. Once the reader pairs them with the quote's escape, their count comes out wrong, or the quote lands unescaped and ends the argument. Backslashes elsewhere in the URL are fine: the Url form already writes those so that they read back.

I plan to split the URL at its quotes and escape each piece with the existing Url form. After every piece except the last, I count the backslashes that run to the piece's end. The Url form has already written some number of characters for that run, depending on how many pairs it holds and whether one is left over. I top that up so the run reads back as that many literal backslashes, each written as \\, and then add the \" for the quote. I keep this in a small helper, fieldTarget, so the display text path stays unchanged. Tests should round-trip URLs with a quote after zero, one, two and three backslashes, a URL that ends in a backslash, quotes at the start and end, and paths such as C:\dir\f.txt and \\srv\share. They should also check that the reader's handling of a backslash before the closing quote still agrees.